The sprite cache key computes animation frames with its own copies of each sprite's rate and cycle length, separate from the drawing code. If someone retunes an animation in one place, cached sprites stop matching what is drawn. Each animated sprite's frame timing should be defined in exactly one place.

Right now the filler sprite works out its fill step inline as animationStep(time, 5.0f, 3) inside fillerContents. The sprite-key code keeps its own frameOf helper and repeats the same numbers, frameOf(5.0f, time, 3). The oven/smelter, distributor/mixer, coal generator and power pole all have the same duplication. The generator and pole drawing code even does its own static_cast arithmetic. Nothing ties the two copies together, so retuning the rate or the frame count on one side would quietly give wrong or stale cache hits.

My fix is to give each sprite file a small exported frame function and have both the drawing code and spriteKeyOf call it. For the filler that is fillerFrame, declared in the header and defined at the bottom of the file. Then frameOf can be deleted. I considered a shared table of rates, but that would pull every sprite's timing away from the art that depends on it. The idle case stays the same: when fillerTimer is not above zero, fillerContents returns the base color and the key frame stays 0. A test should check that fillerFrame matches the key's frame at a few sample times and that it cycles through 0 to 2.